The service-table test that checks services open on the first poll once ready, and never for absent servers, breaks now that the raw print server is compiled into the test binary. The defaults enable the lp ports, so that server would open listeners. The test should keep asserting that nothing listens, and its comment should stay accurate.

The test loads the parameter defaults, which per its comment turn http on and put lp1..lp8 on 9100..9107 with tp_port 4000. It ticks while not ready, then flips g_ready and expects one connmgr start with empty services and connections. That last expectation relied on no server being linked in. With the raw print server now built into the test binary, the default lp tcp_ports probably make it register listeners, so the services list would no longer be empty.

The simplest fix is to zero tcp_port for every entry in g_params.lp right after params_defaults_load(). That keeps the server shut without touching the defaults or the build, and the test still checks what it means to check: the ready gate and the started count. I also need to reword the comment to "no other server is built". Whether http or tp_port also need closing depends on whether those servers are linked in, and that needs a look.